The trip validation tests leave three edge cases unpinned. The first is a trip with no fuel given and no petrol norm either: we need to know which of the two errors the user sees. The second is a negative tank capacity: it should mean "no capacity" and raise no overflow warning, even with fuel issued. The third is a skin colour scheme given without a skinned message box, which should still fall back to the plain box. Today only the opposite half-setup, a box without skin data, is covered. These cases should be locked down so later reordering or refactoring cannot quietly change what the user is told.

ValidateTrip reports only the first problem it finds, and FirstProblemInOrderIsReported walks one failure per case. No case has two failures at once, so the order between the fuel check and the petrol-norm check is assumed rather than tested. I want a case with zero fuel, a negative remainder and a zero norm that expects the "НЕ УКАЗАНО СКОЛЬКО ЛИТРОВ БЕНЗИНА…" message, not the norm message. That fixes the fuel check as coming first. Reordering the two checks would change what the driver is asked to fix.

OverflowMessages already shows that a zero tank capacity suppresses the warning even with 400 issued, and that a negative capacity with nothing issued is silent. A negative capacity with real fuel issued (40 plus 10) is not covered. It could slip through if the check were written as "capacity differs from zero" instead of "capacity above zero". I'll add that row expecting an empty message. I'm inferring the comparison from behaviour and will confirm it when I look at the implementation.

WithoutBothSkinObjectsThePlainBoxIsUsed loops over two states: nothing set, and a SkinMessage without SkinData. The rule in the header is that the skinned box is used only when both are given. The remaining half-state, SkinData without a SkinMessage, is the one where a careless check on the skin data alone would reach for a missing box. I'll widen the loop to three states and add a SCOPED_TRACE on the index so a failure names the combination. In every state, exactly one plain box should be shown, with the scripted OK press consumed.

To construct a SkinData in the test it has to be reachable as a real type. I'm moving the class out of the message-box header into its own skindata.h. The message-box header will include it and keep a one-line note on the both-objects rule, so existing includes keep compiling. The class stays default-constructible and non-copyable, which is all the test needs. Anything else that named SkinData probably still works through that include, but I'll check the build.